The issue's fixed file names (the program file GP#58.EXE, the config file, and the two S3M modules) are spelled out as string literals in many places, both in product code and in tests. The names should be written once and shared everywhere, so that the code and the tests cannot drift apart on them.

Right now the store test removes folder_ / "GP#58.EXE" to force the open to fail. FillBackgroundStore opens the same literal and shuts down with "cannot open GP#58.EXE". The archive code keeps its own kProgramFileName constant, and the test-issue writer spells out GP#58.CFG, GP_58_1.S3M and GP_58_2.S3M by hand. Each copy of a name can drift from the others on its own. I want one shared header, format/fixed_names.h, that declares kProgramFile, kConfigFile, kModuleFile1 and kModuleFile2. Every user includes it, and the archive code takes its name through a using declaration instead of its private constant.

In this test I only swap the removal path to format::kProgramFile. I keep the expected console text "cannot open GP#58.EXE" as a literal. That way the test still checks the real message the user sees, and it would catch an accidental change to the shared name. The Shutdown message is now built with std::string concatenation, so the test must still find the exact text.